Opening the measurement archive has gaps. Merely checking an existing database file can leave lock or shared-memory files beside it, even when it turns out to belong to another program. If another copy of Halvorn creates or upgrades the file between that check and our first write, the stale verdict is trusted. A full disk shows up only as a vague I/O error. Empty text fields can be stored as NULL. When a transfer is cut short, serial number, location and readings can be lost. Opening should leave foreign files untouched, judge the file again when it is actually written, and keep these fields.

Right now `Open` looks at an existing, non-empty file through a connection opened with `QSQLITE_OPEN_READONLY` and a busy timeout. It reads `application_id`, `user_version` and the `sqlite_master` count, refuses a foreign database, and marks a newer one `ReadOnly`. Then it reopens read-write, sets WAL, `synchronous=FULL` and foreign keys, and calls `Migrate(Version)`. `Migrate` returns at once when the version already matches. Otherwise it rereads only `user_version` under `BEGIN IMMEDIATE`. Two things are wrong with this. A read-only SQLite connection can still create the shared-memory and lock files that WAL mode needs, so a file we have not yet judged can get files made beside it. And the verdict from that first look is never checked again, even though another copy may create the file or change it before we hold the write lock.

For the first look I will open the file as a URI with `mode=ro&immutable=1`. The cost is that a write still sitting in someone's WAL may be missed. So the decision has to be made again inside the first write transaction. `Migrate` becomes `Prepare`. It always takes `BEGIN IMMEDIATE` and rereads all three header values. It rolls back and returns when the file is already ours and current. It hands foreign and newer files to the same judgement `Open` uses. Only after that does it run the migration steps. To share that logic I factor out a header reader and a `Judge`. `LeftAlone` becomes a static helper so both places build the same message. The newer-version case has one more detail. The immutable connection is not the one to keep, so `Judge` closes it and reopens the plain path read-only with the busy timeout. It calls `Fail` if that open fails.

The WAL and pragma setup moves inside the `try`, so any failure there closes the database through the catch instead of through closes repeated at each exit. A failed `BEGIN IMMEDIATE` counts as "Cannot open", and failures during the migration count as "Cannot prepare". I still need to check that `Refuse` puts the connection and state right when `Judge` refuses from inside `Prepare`, because `Open` just returns `FState` there.

SQLite does not pass errno on, so a full disk arrives as an I/O error (10) or a can't-open error (14). In those two cases `ReasonFor` now takes the archive's folder and asks `QStorageInfo` about it. If less than 64 KiB is available, the message says the disk is full. Otherwise the usual switch decides.

Storing has a quieter problem. A null `QString` is bound as SQL NULL, probably against NOT NULL columns. So every text value goes through a helper that turns null into an empty string. The readings and EPA protocol values stay deliberately NULL when they are absent. In `Describe`, the report builder drops the last two lines. In a transfer that was cut short, those lines may be the summary. So the lines I read the serial number, location and readings from are built from the raw bytes with two extra carriage returns appended. The stored report for a complete entry is still built from the raw bytes unchanged, and only when it is empty and the raw data is not. An empty complete entry therefore no longer gets an empty report serialized for it.

Tests should cover several cases. A foreign SQLite file is refused and gets no `-shm` or `-wal` beside it. A newer-version archive opens `ReadOnly` and can still be read. A file that one connection upgrades or claims after another connection's first look is judged correctly by `Prepare`. Null strings are stored as empty text. A truncated transfer still yields its serial number, location and readings.